Screen readers get the wrong accessibility behaviour for text boxes in the game window. Qt keeps the first accessible interface it builds for each widget, so the custom behaviour never reaches widgets built before it is registered. Text boxes, and frames too, should expose proper accessible interfaces to assistive technology from the moment the window opens.

Right now GameWindow's constructor builds its widgets, calls FollowTargetColours(Text1), and only then installs FrameFactory, inside a std::call_once, just before Text1->setFocus(). As the new comment puts it, Qt keeps the first interface made for each object. Any widget that already got a default interface before that point keeps it, so the frame factory comes too late for those widgets. I now need a second factory, AccessibleTextBox::Factory, for text boxes. It would have the same problem.

I'm moving the once-guarded install to the very start of the constructor, before setWindowTitle and resize, and registering both factories there. One static std::once_flag keeps the behaviour correct when more than one GameWindow is created. I'm also including the text-box header. A test should build a GameWindow, query QAccessible::queryAccessibleInterface on Text1 and on a frame, and check that each comes back as the custom interface. It should also check that a second window does not install the factories again.